A replace run over a folder cannot be stopped once it starts, and it reports nothing while it works. Each file is found again by its path at save time. If the folder is renamed during the run, or a listed name is swapped for a link, the new text can end up somewhere other than the file that was read. Running out of memory while preparing or applying the replacement also surfaces as a raw allocation failure instead of the usual "too large" error.

Wanted:
- The run can be stopped between files, and it says how it ended.
- Callers can see each file as it is loaded.
- Every save lands on exactly the file that was loaded.
- Memory exhaustion gives the same too-large error as elsewhere.
- Files finished before a stop or an error keep their new text.

Today `RunReplace` builds the replace blocks outside its try block. It then walks the names, turning each into a path with `ListedFilePath`. `LoadCurrent` calls `LoadFromFile(path)` and compares `LoadedStamp()` against the batch. If the batch still holds a pending write for that file, it flushes and loads again. The save is `SaveToFile(path, &batch)`, so the path is resolved a second time. Nothing ties the write to the file that was read, and a renamed folder or a name replaced by a link in between can redirect it. The function returns nothing, has no way to be interrupted, and lets a `bad_alloc` from `ReplaceBlocks::Of` or from the processing escape as-is.

Now that `TMemoStrings` offers `LoadFrom(FolderEntry, path)` returning a `LoadedFile`, and a `SaveToFile` that takes that `LoadedFile` plus a batch, I'll open the folder once with `OpenFolderRef` and reach every file from it. I'll move the `LoadedFile` into the save, so the write goes to what was loaded rather than to whatever the path names now. `LoadCurrent` keeps its flush-and-reload rule, keyed on the returned file's `Stamp()`. I'll reset the first `LoadedFile` before flushing, probably so it does not hold on to the old file while the pending write for it is carried out.

I'll take an optional observer instead of more parameters, so existing callers can pass null. It is asked `StopRequested()` before each file and told `FileLoaded(path)` after a successful load. The result is `RunEnd::kStopped` or `kDone`. Because the final `Flush` runs on every exit path, files finished before a stop still get their text. An empty name list returns `kDone` before opening the folder, so a missing folder is no error when there is nothing to do. I'll move the blocks into the try, and catch `bad_alloc` to flush and then throw `EInvalidOperation(kTooLarge)`, the same message the loader uses. Other errors still flush and rethrow.

Callers of `RunReplace` need updating for the new signature and the returned value, and the declarations of `RunEnd` and the observer interface need a look. Tests should pin down several things:
- A stop requested after the first file leaves later files untouched, saves the first, and yields `kStopped`.
- A folder renamed mid-run still receives the saves.
- A name listed twice sees the first pass's result.
- A file with a NUL byte is skipped without being reported as loaded.
- An allocation failure becomes the too-large error with earlier files written.